Parsing a large object in runs starts one raw std::thread per extra run and handles thread-creation failure, joining and the caller's share of the work by hand. Other code, such as building a long task list's rows, needs the same kind of split-up work. The parse should keep running its pieces concurrently and give the same result, but without its own thread management. The aim is one consistent, tested way of spreading work over threads.

Today parseObjectInRuns reserves count - 1 std::thread workers and starts runOne(run) on each run from 1 upward. If constructing a thread throws std::system_error, it runs that run inline. Meanwhile the calling thread builds restText, the document with the array emptied, and parses it into rest. It then does runOne(0) itself and joins every worker. At most count pieces run at once, and all of the spawning, fallback and joining is hand-written here. I now also want the task list model to fingerprint rows across threads, so this plumbing belongs in one shared helper under data/core rather than in two copies.

My plan is to treat the rest parse as one more piece beside the runs. I wrap it in a parseRest lambda, make it piece 0, and map pieces 1 to count onto runOne(piece - 1). Then I hand count + 1 pieces to the shared forEach with count threads. That keeps the same level of concurrency as before, since count - 1 workers plus the caller also made count. Both runOne and parseRest already catch their exceptions, so nothing escapes into the helper. A fault still shows up as an untaken run or an empty rest. I still need to confirm that the helper joins every piece before it returns, because the check on taken and the use of rest come straight after. I also need to confirm that it copes with a failed thread start the way the old catch did. Once this is done, <thread> is no longer needed here.

A test should check that a document large enough to split still parses to the same object as a plain parse. It should also check that a broken run still makes the whole parse report the fault. On the model side, refreshing an unchanged long list should emit no dataChanged and no modelReset.